Sorting the active range of the box index currently goes through an extra block-splitting step. That step needs its own scratch array of one float per object, so the index costs 32 bytes per object. It also rests on a delicate argument that sorting blocks separately gives the same permutation as sorting the whole range, and it has a separate path for keys that are not numbers. I want the range sorted in one straightforward pass, with the same clearing of passed-over objects afterwards. The index should need less memory per object, so more objects fit in the same buffer.

Today `sortKeyed` fills `ix->after` with a suffix maximum of the keys from `start` to `active - 1`. While doing so it checks that every key equals itself. If any key is not a number, it falls back to one `shellKeyed` call over the whole range. Otherwise it walks the range, tracks the least key of the current block, and calls `shellKeyed` on each block where `least > after[i + 1]`. The justification in the comment is that no gapped insertion crosses such a point and that large-gap passes move nothing inside a small block. I find that argument hard to trust. When a block is sorted on its own, its gaps probably come from its own length and not the whole range's, so the order among equal keys may not match a single whole-range sort. Even if it does match, the extra scan and branches buy speed only on nearly sorted input, and they cost a full float array.

The simplest fix is to drop the splitting and call `shellKeyed(p, ix, start, len)` directly. I could keep `after` and make the split safer, but that keeps the memory cost and the subtlety I want gone. Calling the shell sort on the whole range also removes the need for the self-comparison check. Non-number keys simply go through whatever `shellKeyed` already does with them, which is the same thing the old fallback did. The later loop that clears passed-over objects in the range while keeping those before `start` listed stays as it is.

With `after` gone, `BoxIndex` loses that field. The layout in `indexBuild` has to close the gap: `passed` moves from offset `24 * cap` to `20 * cap`. With `passedCap` at `2 * cap`, passed now ends at `28 * cap`. So `kIndexBytesPerObject` becomes 28, and its comment must drop "after". I still need to check how `fixed` and the capacity calculation use that constant. I also need to confirm that nothing else in the project reads `ix->after` or assumes the old offsets, and that whatever follows `passed` in the buffer is laid out from the new end and not a hard-coded 32.

Edge cases are an empty range, where `len` is 0 and `shellKeyed` should do nothing, and a single entry. Ranges with NaN keys now always take the whole-range path, as before. Nearly sorted input loses the block speed-up, which I accept.

Tests should pin a few things down. The order of `pos` and `keys` after `sortKeyed` must equal a single whole-range `shellKeyed`, including ties and nearly sorted inputs. Passed objects inside the range must be cleared, and those before it must stay listed. Given a byte budget, `indexBuild` must report a capacity that reflects 28 bytes per object. Writes to `passed` up to `passedCap` must stay inside the buffer.